The class that maps each value cell to its sheet, column and row still carries the old "cmc" prefix and is named as if it held only names. That misleads readers. It should be renamed after what it actually holds, the places of cells, with behaviour left exactly as it is.

Today indMain keeps a mutable cmcCellNames in names_. CellNames() rebuilds it when namesStale_ is set or when its model type no longer matches model_. DescribeStep uses Find and Phrase on it to word undo steps for cell edits and row commands. The type mostly stores Place records: sheet, column and row for every value cell. The name cmcCellNames undersells that, and the cmc prefix sets it apart from the newer code. I am renaming the type to CellPlaces and moving its header and source files to match. I am not adding an alias, because a second name would only prolong the confusion.

This is a pure rename. In this file only the return type of CellNames and the two local references in DescribeStep change. The stale check and the rebuild stay as they are. Every other user also needs updating: the indMain header, the include path, the diff command, the edit-history menu, SheetValues and CellPath, and the comparison helpers. The code still needs a look for any remaining spelling of the old name. The existing tests only need to build and pass unchanged, since nothing is meant to behave differently.